Before any capture, or when nothing readable lies under the lens centre, the lens store still reports a colour: a black placeholder. It also grades contrast for that black against the background, so a new lens shows an AAA grade of about 7.37 for a colour nobody read. A separate "is the colour known" flag is the only thing that says the colour is fake, and any reader that forgets to check it shows or uses black. The store should report no colour and no contrast grade until a real pixel is read, and again whenever reading fails. The lens and monocle actions should keep refusing unknown colours with their notice.

Today LensStore publishes color() as a plain Color and a separate isColorKnown() boolean. Before the first capture, and after a capture that finds no readable window or desktop under the centre, color_ holds ScreenService::fallbackPixelColor(). The header comment calls this a placeholder that the views do not show. But contrastLevel_ is a plain ConformanceLevel, and updateContrast grades whatever colour it gets. So the creation test has to accept an AAA grade near 7.37 for black, and the off-screen test accepts the fallback colour as the result. The actions in checkColorKnown and in MonocleStore's copyColor rely on isColorKnown_ being checked every time.

The root problem is that "unknown" lives beside the value instead of inside it. I'll make color_ a Published<std::optional<Color>> that starts empty and becomes empty again where nothing can be read. The isColorKnown_ flag goes away entirely, along with its accessor and its entry in watchCaptures. contrastLevel_ becomes an optional ConformanceLevel too, and updateContrast takes an optional colour and yields no grade when given none. I could keep the boolean and only make the contrast optional. But that leaves two sources of truth that can drift, and every reader would still need to know to check the flag. With an optional, the compiler makes every reader face the empty case.

The callers follow directly. checkColorKnown tests color_.get() for a value. addColor, setBackgroundColor and copyColorToClipboard dereference the colour only after that check passes. MonocleStore's copyColor does the same against its own color_. The LensActions test swaps isColorKnown() for color()->has_value(). Views that draw the colour or the grade will probably need a look so they hide those pieces when the optional is empty, instead of reading a default.

One edge case is the initial state. The contrastLevel_ member still starts from ConformanceLevel(7.0). For the store to report no grade at creation, the constructor or its subscription on color_ has to run updateContrast with an empty colour. I'll confirm that path actually fires before the first capture. Another edge case is a capture that succeeds and then a move off every screen. That must clear both the colour and the grade, not leave the last good grade behind. The background-colour behaviour stays as it is: changing backgroundColor does not regrade until the next capture, as the existing contrast test checks.

In the store tests, hexOf on a plain Color no longer fits. I'll pull in support/ColorTesting.h and use test::hexText on the optional colour. The accesses that reached the colour or grade through the Published arrow now need .get()-> so they reach into the optional.

The tests should pin down the following. At creation, the centre is the mouse location and relativeLocation is the whole-point offset. Neither color() nor contrastLevel() holds a value, and nothing has been captured. After a capture over a red window, the colour reads FF0000 and a grade is present. After moving to an off-screen location, the image, colour and grade are all empty. The existing capture test should still see an sRGB 3366CC colour. The contrast test should still move from fail to AAA at exactly 21, and only after the next capture.